The halt tests in this suite misread what happens on a halt now that the simulated chip carries out a real D3 sequence afterwards. That sequence sets its own clock, read-DMA and write-DMA controls, so checks that scan every register write of the halt see its writes mixed in with the driver's. The wake test also only counts power-state calls instead of checking the chip. I want the clock and DMA checks limited to what the halt itself writes, and the wake test to confirm from the chip's registers that it went through D3.

Today the clock and DMA checks read the whole write trace after `adapter->halt()`. The family-3 test loops over all of `nic->write_trace()`, expects every write on the MMIO path, and builds the list of offset/value pairs from that. The keyword-table test uses `nic->writes_to(0x74)`, `0x2018`, `0x4800` and `0x4C00`. Once the chip runs its own D3 sequence after the halt's drain, those calls also return that sequence's writes. The "empty when no clock" checks and the single-element vector comparisons then break for reasons that have nothing to do with the halt.

So the trace has to be cut where the halt's own work ends. The clear marker is the end of the drain: the queue reset pulse, where 0x5C00 is written 0xFFFFFFFF and then back to 0. I'll use a shared helper in the test header that returns the writes up to and including that return to 0, plus a small `values_to` filter by offset. That keeps the first-value checks, such as `read_mode.front()` and `write_mode.front() & 0x400`, pointing at the halt's own step. I could have taken the first N writes or filtered by value, but both depend on values or order I don't control. The drain pulse is a fixed point in the halt. If a halt never pulses the reset, the helper should fail loudly rather than quietly hand back the whole trace. The halt-hand-back test in the other file needs the same cut, which is why the helper lives in the shared header.

For the wake test, counting `set_power_state` calls (2 for `NdisHaltDeviceDisabled`, otherwise 4) says nothing about what reached the chip. With a wake block in the chip model I can check the registers instead. The D3 sequence sets the receive mode used for wake, so among the writes to 0x468 there should be a 0x102. I'll put that check after the armed/not-armed branches, so it applies to every halt action the loop covers. The mailbox and PMCSR checks in those branches stay as they are.

The tests should pin down a few things. The halt's clock write to 0x74 and mask write to 0x2018 appear exactly once, or not at all when the row has no clock. The long-burst bits of the first 0x4800 write follow the keyword. Bit 0x400 on the first 0x4C00 write matches `write_dma_bit`. The halt still drives the chip into its wake receive mode.